The callsvc subcommands that write PNGs each carry their own copy of the same two pieces. One parses a "WxH" size argument. The other writes the output under a temporary name beside the target and then renames it into place, so a failed write leaves no partial file. The video, image and screen commands each hold a near-identical version. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation used by all three, with the same user-visible behaviour, limits and error messages as today.

Today the video command defines its own ParseSize, which splits on 'x' and runs ParseInteger on each side with bounds 1 to kMaxSide. It also defines its own Save, which writes to path + ".part" + getpid(). If the bitmap write fails, Save removes the temporary file and reports "cannot write PATH: why". If the rename fails, it removes the temporary file and reports the rename's message. The image command has the same two functions, named ParseSize and SavePng, bounded by kMaxFitSide instead. The screen command has SaveScreen, which differs only in calling SaveScreenPng. This is plain duplication, and it is why each file pulls in unistd.h and filesystem.

For the size parser, the only thing that varies is the upper bound, so a shared ParseSize takes maxSide as a parameter. In the video command I narrow kMaxSide from long long to int to match that parameter. ParseInteger still takes long long bounds, so widening the value inside the shared function is harmless. The message "--size takes WxH, 1 to 4096 each" stays hard-coded here as it is now.

The atomic write varies in what gets produced: one bitmap or another, or the whole screen. I could add two helpers, one for bitmaps and one for the screen. But a single WriteInPlace that takes the path and a callable is more general. The callable receives the temporary name and a why pointer. That keeps the shared code free of tmxhost specifics beyond the temporary-naming scheme. The video command then passes a lambda that captures the frame by value, since it is a pointer, and calls tmxhost::SaveBitmapPng. The screen command's existing callback into RenderLayout wraps WriteInPlace with a lambda around SaveScreenPng, passing its why string through as the error.

The shared functions live in the common options module, next to ParseInteger. The header needs <functional>, and the implementation takes over the unistd.h and filesystem includes. The per-command files drop them where nothing else needs them. The screen command probably still uses filesystem elsewhere, so it keeps that include. The existing guard on the video path stays: it calls WriteInPlace only when the frame is non-null, and the frame is still freed afterwards whether or not the save succeeded.

The edge cases to keep are a missing 'x', zero or oversized sides, and a write or rename failure leaving no ".part" file behind. Tests should check that sizes 1x1 and 4096x4096 are accepted for video while 0x1, 4097x1 and "10" are rejected with the same message. They should check the image command's --fit bound at kMaxFitSide. They should also check that pointing --png at an unwritable directory yields "cannot write PATH: ..." and leaves neither the target nor a temporary file.